The application tests need to cover the new live-test job, which keeps readings on disk and asks yes/no questions. Today the test fixture would write into the real user data folder, pop up modal boxes, and stamp readings with the wall clock. Tests must stay isolated, unattended and repeatable.

The fixture in this test file builds an Application from ApplicationOptions with injected hooks such as the exit question and latency offers, then calls load(). Application is gaining a live job that keeps unsaved readings in a data folder, which is the user's AppDataLocation when no folder is given. It also asks questions through a QMessageBox, for example whether a reading replaces another or whether last run's job is taken up again, and it takes timestamps from the current clock. Left at their defaults, these would touch the developer's real data, block on a dialog, and make saved output depend on the time. So the fixture sets all three options.

dataFolder goes to a "data" subfolder of the temporary dir. When TRAVENOR_TEST_FOLDER is set, it goes under that folder instead, so a test running in a separate process (probably a crash-and-restart check) finds what its parent left behind. askYesNo records each question and returns a settable answerYes, so tests can check which questions were asked and exercise both the yes and no paths. now returns a fixed time, so written jobs come out deterministic. Tests should pin down the recorded questions and the offer-back flow across runs.